The listing reader can hand out characters one at a time, and a tap records what Get returns, but nothing keeps the exact raw text of a stretch of the listing. The assembler needs the verbatim text a block was read from so that block can be judged by that text. This must hold even when the listing is a file that the reader takes in piece by piece.

Today ListingText has Tap, which appends each character Get returns to a string. That misses whatever Peek, Unget, SkipLine or word reading consume by other paths. When the text comes from a file, Fill also moves the unread tail and a few read characters to the front of the buffer, then reads the next piece over the rest. So a plain start offset into data_ does not survive a refill. I want a capture that records every character passed over, by any reading, between a begin point and an end point.

My approach is to record a start offset, captureFrom_, when capture begins, and append the span from data_ + captureFrom_ up to at_ whenever it has to be kept. Fill calls the keep step before it moves the buffer and then resets captureFrom_ to the new at_. EndCapture keeps the rest and clears the pointer. The assembler's Assemble probably needs to end the capture before it lets go of the text. Going through the buffer this way avoids hooking every read method. Unget before a refill should be fine, because the capture only ever runs up to at_. A test should read a file larger than one piece with capture on and check that the captured string equals the exact source span, including text met through Peek and SkipLine.